Every line written to the core's log pane is currently also copied to standard error, with no way to turn that off. That includes the lines that echo what a user typed, its decrypted form and the ciphertexts, so private text ends up in terminals and captured stderr. Mirroring should happen only when the user asks for it by setting KEYSTREL_LOG_TO_STDERR=1. Even then, those text-bearing lines should stay in the window only. Other lines must still be mirrored normally, stamped the same way as in the window, even when their content merely contains one of those labels.

Right now the core's showLog stamps each line, appends it to the log pane and unconditionally writes the same stamped line to stderr. The test for this, everyLineIsStampedAndAlsoWrittenToStandardError, relies on that by checking that every start-up line appears in m_stderrAtStart. The behaviour is handy for headless testing but leaks user content by default. I want the mirror to be opt-in through the KEYSTREL_LOG_TO_STDERR environment variable. I also want a fixed set of text lines excluded regardless of that setting.

The lines to hold back are the ones the tool emits with the labels "原始字符串：", "加密二进制：", "原始二进制字符串：" and "解密字符串：", meaning the original text, its encrypted binary, the original binary string and the decrypted text. I plan to decide by the label at the start of the unstamped message rather than by searching anywhere in it. A file path such as "file: /tmp/原始字符串：.txt" contains a label but is ordinary diagnostic output and should still be mirrored. A substring test would wrongly swallow it. The window itself keeps receiving every line unchanged, so the pane's stamping and ordering stay as they are.

Since the test harness sees the log only through the mirror, initTestCase has to set KEYSTREL_LOG_TO_STDERR to 1 before the plug-ins are copied and the core starts. The core probably reads the variable when it starts up or on each line; either way, setting it first covers both. The existing stamping test keeps its assertions but gets a name and comment saying the mirror is conditional. The file header comment should mention the mirror as well. Any user-facing documentation of the variable still needs a look.

The new test should send the four labelled lines and the path line through m_core.showLog while capturing stderr with StderrCapture. It should then check that the last five window lines, unstamped, are exactly those five in order. Finally, it should check that stderr, split on newlines and unstamped, holds only the path line. That pins both the exclusion and the start-of-line rule.